Every program built with vrncc now carries the math library's code and tables, even a program that never uses floating point. That bloats images for no reason. The libm sources should only contribute to a program's image when the program actually uses floating point.

This file holds sin, cos and tan. They reduce the argument with __lm_rem_pio2 and then run the Taylor series kernels __lm_sin_kernel and __lm_cos_kernel. vrncc builds the libm files alongside every program, the same way it builds the runtime library. So these functions and their constant tables end up in the image even when the program has no float at all. I don't want a per-program linking scheme. The simplest fix is to have each source compile to nothing unless the compiler defines __VRNCC_FLOAT__, and to leave everything as it is under any other compiler (!defined(__VRNCC__)). That way host builds and tests still compile the whole library.

The guard has to wrap the entire file, includes included, so a disabled file yields an empty translation unit. The same guard goes on every libm source, and the reason for it is documented once in libm_internal.h. Tests should check two things: a float-free program's image contains no libm symbols or tables, and a program that uses floats still links and gives the same results.